When a scenario file is opened with File > Open, anything that looks mistaken in it is reported in one message box. When the same file is named on the command line at start-up, those warnings are never shown, so the user silently works on a doubtful file. The command-line path should report the same warnings in the same single box. That box should appear over the visible main window and should not hold up start-up before the event loop runs.

Today CMainFrame::on_file_open builds the "Some values of %1 look mistaken" text from the document's open_warnings() and passes it to show_failure. The start-up code in init_instance opens the command-line argument and can show a rating-data notice. As far as I can find, it never looks at open_warnings(). I'll move that message building into a public CMainFrame::show_open_warnings(path, warnings) that does nothing for an empty list. Then File > Open and start-up share one wording. The header needs QStringList for that.

At start-up I can't just call it inline. show_failure may well be modal, and a blocking box inside init_instance would stop start-up before the window is properly up. So I'll post the call with QMetaObject::invokeMethod, using the frame as context and Qt::QueuedConnection. The box then comes up once the event loop runs, and Qt drops the call if the frame is destroyed first. I'll skip posting entirely when the list is empty, and only do this when there is an argument, taking arguments.front() as the path.

A test should start the app on a temporary file with an unknown key. It checks that no box appears before start_app returns, then waits briefly and compares what appeared with what File > Open would say: one box that names the key. A clean file should produce no box.